If the spooler dies after starting a driver but before the driver has loaded, the driver cannot tell. By then its parent is already init or a subreaper and never changes afterwards. The driver then reads and deletes the job's parameter file and prints it. That can collide with the spooler's next start, which may be resending the same sheet with a parameter file of the same name. The driver should see that its starter has ended and do nothing.

Right now Kernel_ParentEnded only reports true once the original parent ends while this process is running. A starter that is already gone before the child loads leaves the child reparented from its very first instruction, so the parent never changes and the check never fires. My fix is for a starter to name itself by pid in an environment variable when it starts a suite program. The child takes that variable out as it loads and checks that pid, not just its current parent. I am declaring the variable name in the header so that both the tests and the process layer use the same name.

When building a suite program's environment, Kernel_StartProcess needs to replace any inherited value with its own getpid(). Kernel_StartNativeProgram has to strip the variable entirely, because otherwise a foreign program would hand it on as if it were its own parent. The driver's main should check right after validating its arguments and return kVekDrvExitStopped. It must not read, write or delete anything, and it must leave the stop flag to the next run. Tests need to cover three things. The child's environ should carry exactly the starter's pid. A native program should get no value at all. A driver told about an ended pid should exit with code 100 and leave the files untouched, while one told about a live pid should print.